The root-only test that runs the web server inside a memory cgroup and checks that a site too large for the group's limit is refused is unreliable. It forks straight from the test process, carrying that process's threads and already-allocated memory into the child. Under AddressSanitizer or ThreadSanitizer, the fixed 256 MiB limit is too tight for the sanitizer's own memory. The test should run the server in a fresh process whose memory use is what the group actually measures. It should pass in both plain and sanitizer builds, and it must not leave a cgroup behind.

The test currently builds everything in the test's own process before it splits. It creates the `MemoryGroup`, constructs the `Installation`, writes a SITE.XML of 200000 items through `bigSite` into the second site's folder, and checks the load estimate against the limit. Only then does it call `::fork()`. The child writes its pid to `cgroup.procs`, starts the server, walks through the two browsers and reports a code from 10 to 16 through `_exit`. The parent runs `waitpid` and decodes the status.

That has two weaknesses. A bare fork from a process that may already have threads, whether Qt's, the test framework's or a sanitizer runtime's, copies only the calling thread. Any lock another thread held stays held in the child, which is a known way to hang, and sanitizers handle it badly. The second weakness is the accounting. The child inherits an installation and a large buffer that were paid for outside the group, so what the group measures is not a fresh server's life. Separately, under ASan or TSan the runtime's shadow and quarantine memory alone take a few hundred MiB, so 256 MiB can kill the child for reasons unrelated to the site.

I want a process started afresh. gtest's threadsafe death-test style re-executes the binary and runs only this test, so I set `death_test_style` to "threadsafe" and use `EXPECT_EXIT` with `ExitedWithCode(0)`. The server's life moves into a `[[noreturn]]` function that joins the group first and only then constructs the `Installation`. Everything the server takes after that counts in the group. The limit and the item count become compile-time constants that depend on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: 1 GiB and 500000 items under a sanitizer, and 256 MiB and 200000 items otherwise. The site has to grow with the limit so that its estimated load still passes it.

The re-executed child runs the test body again up to the death assertion, and that creates a problem. Left as it is, `MemoryGroup` would try to make a second group named after the child's pid, and the large site would be generated a second time. So the parent publishes the group's folder in an environment variable. The child reads it and skips creation, and an `own` flag ensures that only the creator unsets the variable and calls rmdir. The large site gets the same treatment. The parent writes it once into a `ScratchDir`, outside the group, and exports its path. The child, already inside the group, only has to remove the installation's small SITE.XML and copy the large file in. Copying a file does not pull the whole tree into memory, which is not true of building the site with `bigSite`. The check that the estimated load is above the limit must move into the child as well, because the installation now lives there.

The codes need a look too. I add 17 for the site priced within the limit and 18 for a failed copy, and I keep 10 to 16 as before. Because this `EXPECT_EXIT` carries no message of its own, the meaning of each code goes into the comment above the test, along with the point that signal 9 means the group ran out of memory and the site was loaded.

The test should pin down the following. The child exits 0 inside the group. The limit `ReadMemoryLimits` reads matches the group's limit. The large site is priced above that limit and is refused with the message on the chooser, and the small site is served beside it. Afterwards no group folder remains and neither environment variable stays set in the parent.